The creeping-strip timing check in the bump-light scene test reads its value through the local alias `v` inside the lambda it passes to `ExpectAfterTicks`. It should read the live global `sceneVariables` and capture nothing, so the check cannot go stale and matches how the rest of the test touches scene state.

Right now the lambda given to `ExpectAfterTicks` captures `v` by reference and returns `v.creepingStripPosition`. The checks just before it also go through `v` (`lightIndexA` at 66, `lightIndexB` at 4). The lines just after it write `sceneVariables.lightIndexA` and `sceneVariables.lightIndexB` directly. So the test reaches the same state in two ways. How `v` is bound needs a look. If it is anything other than a live alias of `sceneVariables`, the value read after each tick batch would not follow the scene. Even if it is an alias, capturing it adds nothing.

I'll have the lambda read `sceneVariables.creepingStripPosition` with an empty capture list. A lambda that captures nothing can also be passed where a plain function pointer is expected. That probably matters if the `ExpectAfterTicks` helper takes one, which I need to check. The expected steps stay as they are: 54401 after 66 ticks, then 54402 after 2 more. The check should still pin down that the strip advances exactly at those boundaries.